A document saved as GitHub Markdown does not come back the same. Every table without a header row reopens with an extra empty first row, so each save changes the document. Saving and reopening in this flavour should give back the model unchanged.

Today the GitHub round-trip test accepts a known loss. It builds an expected model by inserting an empty row before the first table row, `["row",{"level":1}]` followed by a `col` entry. A GitHub table cannot go without a header row, so Pandoc writes an empty one. When that Markdown is read back, the empty header arrives as an ordinary first row. The document therefore drifts on every save, which breaks the goal of a document staying the same from one save to the next.

The fix probably belongs on the reading side: an empty header row should be taken as the header of a table that has none, not as a row of content. I'll look at where the Pandoc reader builds table rows. The test then drops its adjusted expectation and its long name. Like the MultiMarkdown test, it should expect `throughMarkdown` with "markdown_github" to return `compact(kFlavourDocument)` unchanged.